When Help › Content or Help › User Manual cannot be opened, nothing happens and the user gets no explanation. This happens when the file cannot be written, or when no browser or PDF viewer is set up. The menu should show an "Error" box instead. The box should say what went wrong and where the file is, so the user can open it by hand.

Right now openContent and openManual call ensureContent or ensureManual and then pass the path to the opener. The header comment says the result is deliberately not reported, so a failure is silent. There are two separate causes. Ensuring the file can fail, which probably gives an empty path, and then the only useful thing to show is where the file belongs (contentPath or manualPath). Or the file exists but no program takes it, and then the message should name the file type that is missing a viewer and give the real path. I'll keep openContent and openManual as plain boolean calls. I'll add showContent and showManual, which take a UserPrompt& so the message goes through the existing prompt and tests can script it. Putting this in the menu handler would duplicate the logic for the two cases.

The menu handlers probably need to switch to the new calls. The test should replace the opener with one that returns false and trigger both menu actions. It should check for two "Error" boxes, each with the expected text and path. It should also block the app folder with a file so that writing fails, and confirm that the box then names where the help file belongs. Finally, it should check that a successful open adds no box.